The header and namespace that hold the shared flag and help texts are still called "models". That name is confusing next to the wire data types such as ObsConfig. The texts should live under a name that says what they are, so the code reads clearly. Behaviour must stay the same.

The entry point of the plugin's executable stores the process arguments. It then calls plugin::models::Reload() so the shared texts are rendered by the start-up English translator. After that it builds DromPluginOptions and hands control to RunEntry. The "models" namespace holds translated texts such as AppDescription, read through Texts(), next to a separate "model" namespace of data types such as ObsConfig. The tests show ObsConfig moving from model:: to wire::, so the texts probably get their own home as plugin::flags. I want a rename, not a wrapper or alias left behind in models. A leftover alias would keep the confusing name alive.

Here I only swap the include for plugin/flags/flags.h and call plugin::flags::Reload() at the same point, before the options are set up. That keeps the ordering the comment depends on. Every other caller needs the same edit: the tree, usage, help and config-view tests use the new Reload() and Texts(). The build itself is the main check. The existing help and usage tests should pass unchanged once their SetUp calls flags::Reload().